While the worker is busy with a device transaction, the window shows a wait cursor and holds user input until the operation ends. If the amplifier stops answering, the window can stay locked for as long as the worker is stuck. The wait should end once the transaction's own time-out has passed, and the result should still be shown whenever it arrives. A firmware update must keep holding the window until it is done.

Right now Deliver treats UM_BUSY as a plain signal and calls BusyWait with no arguments. BusyWait runs a nested QEventLoop that a polling timer quits once m_busy() turns false. It also quits when the operation's first result text arrives. If neither of those happens, the loop never ends. The worker side is changing so that SetBusy carries a limit in milliseconds in the message's lParam: the identify, small-read and small-write time-outs, and 0 for the firmware update, which must not be interrupted. BusyWait has to honour that limit.

I'll give BusyWait an int limitMs parameter and add a single-shot QTimer that quits the same loop. That way the existing cleanup after the loop (the event filter and the override cursor) runs the same way no matter what ended the wait. I'll start the timer only when limitMs is positive, so 0 keeps the current unbounded wait. lParam is an intptr_t, so in Deliver I'll clamp it to int's maximum and map non-positive values to 0. The header comments need updating to match. Tests should check three things: a positive lParam ends the wait after about that long while m_busy() is still true, a zero lParam does not end it, and an oversized lParam does not wrap around to a negative or short limit.